When the parser meets a pure tone or pilot longer than 65535 pulses, it quietly caps the count at 65535. A very long tone is cut short and part of the recording is lost. The tone's full pulse count should survive parsing. Splitting it to fit a TZX block belongs to the image writer.

Right now, when CStretchParser builds a PureTone piece, and also when it builds the pilot of a Standard or Turbo block, it sets pilotCount to the tone's count clamped with std::min(tone.count, 65535) and casts it to uint16_t. Any pulses past that limit are simply dropped. I want the parser to describe the signal as it really is and to leave the format limits to whoever writes the image. So both places should keep the whole count, cast to uint32_t. That only works if BlockTiming::pilotCount is wide enough to hold it, and I still need to check its type and its other users. The TZX writer then has to split a tone that exceeds one block's capacity into several blocks, and I still need to confirm it does that.

The test in ArchiveParsing should parse 70000 pulses of 2168 and expect exactly one PureTone piece whose pilotCount is 70000.